Converting text between code pages silently swaps every character the target page cannot hold for '?', and the caller has no way to know it happened. Writers such as the DBF string fields end up storing altered values without complaint. A caller needs a conversion that says whether every character survived, and tells apart an unknown code page from a lossy one. That lets a writer refuse to change a value instead of quietly corrupting it. The existing plain conversion should behave exactly as it does now.

Today `encodeFromUtf8` handles three paths. For UTF-8 it copies the text. For 1252 it walks the characters and writes '?' when `encode1252Char` returns a negative value. For other pages it goes through iconv and falls back to `unencodableByte` for a character that fails. None of these paths records that it substituted anything, so `ConvertCodePage` returns a string that looks complete. Callers that must not change a value on their own, like a field writer that should raise an error naming the field and value, cannot detect the loss.

I'll give `encodeFromUtf8` an optional `size_t* lost` that defaults to null, so existing callers are untouched. It gets bumped wherever the 1252 path writes '?' for a negative result, and wherever the iconv fallback's `unencodableByte` yields '?'. Counting inside the encoder is better than comparing the output with the input afterwards: a literal '?' in the source is legitimate, and only the encoder knows which bytes were substitutes.

On top of that I'll add a sibling of `ConvertCodePage` that returns bool and fills `out`. It resolves both pages, and when they are equal it copies the text and returns true. When decoding or encoding fails because a page is unknown, it clears `out` and returns true only if the text was empty. An empty string converts trivially, so there is no loss. Otherwise it returns whether `lost` stayed zero. The header doc and the DBF writer's new field-text helper use it.

Tests should pin down several cases. A euro going into 1252 counts as kept. A character with no byte in the target page comes back as '?' with false. An unknown page gives an empty `out` with false. Equal pages pass the text through.